The level records (CQzlSections) also hold all the undo bookkeeping: the undo and redo snapshot lists, the snapshot made ready ahead of the next step with the count it was taken at, and the number of open steps. That mixes editing history into the level data, which is never part of a file. The history should live beside the level and be reached through the engine or view. Undo, redo and ready-snapshot behaviour must stay as it is.

Right now CQzlSections carries m_undoList, m_redoList, m_readySnapshot, m_readyAt and m_openSteps next to the file data. The undo code reaches into these directly. TakeReady, for example, checks m_openSteps, then checks that the ready snapshot exists and that m_readyAt equals m_changeCount, and then moves the snapshot out. Tests read the same fields. I'll move all of this into a separate history object, held next to the level and reached through view.GetHistory(). TakeReady and KeepAsReady then take the history plus a const level, and TakeReady asks the history whether its ready snapshot still matches the level's change count. The Append helper goes into the history as well.

m_changeCount stays on the level. The record writers (WriteQzl and the archive's store) also raise it, so it belongs to the records and not to the undo code. I'll update its comment to say this and to point to where the history now lives. Once nothing in this header uses the UndoSnapshot include, it can go. The existing tests should keep passing after the mechanical change. They must still pin down three things: the next step takes the ready snapshot, the ready count matches the change count after redo and no longer matches it after a rebuild, and the lists follow the UndoRedo depth.